Store lookup failures are logged inconsistently today. The iTunes lookup client writes its own error line only when an answer is too large, and every other failure reaches the log only at debug level, somewhere else. Each failed lookup should produce exactly one line, written by the caller, so that real problems stay visible and nothing is reported twice.

Right now `LiveITunesLookupClient::lookup` wraps the HTTP get in a try/catch. When a `NetworkError` carries the too-large code, it logs an error through `AppLogger::inventory()` with the bundle id and then rethrows. Every other failure passes through with no line from this client. The caller then logs whatever failure it gets, which is probably at debug level today. So an oversized answer is reported twice, once at error level here and once by the caller, while a timeout or a 404 is barely reported at all.

The caller's failure wrapper is being reworked to log each failure once, as a warning, and to drop to debug when the check was cancelled. With that in place, this client can stop logging. I will remove the catch, let the get and `ITunesLookupParser::parse` propagate whatever they throw, leave a comment saying the caller logs it, and drop the `AppLogger` include. I am keeping the `lookup` signature and its `maxBodyBytes` and deadline options. The appcast client gets the same treatment. A test should check that a failed lookup yields exactly one warning line and no error line from the client itself.